The Window menu of the main frame offers Cascade, Tile and the other arrangement commands, but it does not list the open child windows. A user with several documents open cannot see which one is in front or jump straight to another. The menu should list each open window, numbered and with the front one checked. Choosing an entry should bring that window forward, restoring it if it is minimized.

Right now preparePopup copies the popup, runs updateMenuUI on the copy so the update handlers can enable and check items, and returns it. The popup model is rebuilt every time a menu opens, so preparePopup is the natural place to add dynamic entries. It should not go in the static menu resource, which has no idea which children exist. After updateMenuUI I call a helper, appendWindowList, on the shown copy. The helper only acts on the popup that contains WindowCascade, which is how it recognizes the window menu. It does nothing when no child frames exist. Otherwise it adds a separator and one command per child in creation order. The ids come from a reserved range, and the number of entries is capped by the size of that range.

Because the list is appended after updateMenuUI, the helper sets each entry's check state itself. Enabling happens through a range update handler. A command range handler maps the id back to an index and ignores any index that is out of bounds, since a window can close while the menu is open. Only the first nine entries get a numeric mnemonic, and any '&' in a window title has to be doubled so it is not taken as a mnemonic. A test should pin down the ordering, the check on the active child, the '&' escaping, activation of a minimized child, and that other popups get no list. The `<algorithm>` include is also reordered into sorted position, and the constructor initializer list and the addCommandBar signature are reflowed.